The dispatch test that runs an invocation in the background counts the receiver's signal and reads where it ran without any ordering against the background thread. That makes the test racy and possibly flaky. It should observe the background run reliably before checking which thread it ran on.

Today the test attaches a QSignalSpy to Receiver::ran and waits with QTRY_COMPARE on ran.count(). The signal is emitted from the background thread, and the spy probably records it there through a direct connection. So the count is written on one thread and polled on the test thread. The following read of receiver.ranOn also has nothing ordering it after the receiver's write. The check can pass, but only by timing.

I'll drop the spy and count in a lambda connected with Qt::QueuedConnection, with the test object as context. The increment then runs on the test thread, delivered by the event loop that QTRY_COMPARE spins. Passing through the queue also orders the receiver's writes before the ranOn read. I connect before invokeInBackground so an early emission is not missed, and I remove the now unused QSignalSpy include. The test still requires exactly one run, on a thread other than the current one.